Importing contacts or batch recipients from a CSV file gives the wrong rows. This happens when the file is UTF-16, or when a spreadsheet export uses TAB delimiters with a quoted note that spans two lines. The same contacts should give the same rows whatever encoding the file is in and whatever code page the user picks.

Today ImportContactsCsv and ImportRecipientsFromFile read the chosen file into a byte string. They split it with msg::SplitCsvLines before they build CImportContactsDlg or CImportBatchDlgA, so the wizard only ever sees line views cut from raw bytes. That split runs before the user picks a delimiter, so a quote opens a field after any of ";", "," or TAB. A quote after some other separator inside a plain field can therefore join two lines. UTF-16 bytes cannot be split into lines correctly at all, because every character is two bytes. The wizard needs the whole file to detect the encoding and to re-split once the delimiter is known.

So both call sites move the bytes into the dialogs, and the shared CImportDlg base takes ownership, which keeps the line views valid. The dialogs' constructors and the contacts dialog's Options change with it. Tests should feed UTF-8 with and without its byte-order mark, windows-1251, and UTF-16 LE and BE under every picked code page, and check that all give identical rows, including the note over two lines.